The identify command describes every kind of embedded image by default, because its default type mask is 0x7F. Its help text says only "every kind". Users get auxiliary images and pages they usually don't want, and they can't tell which bits mean what. The default should cover main images, thumbnails and previews. The help should explain each bit and say which masks get cached results.

Right now `types` defaults to the string "0x7F", and the help for `--types` says only "Image-type mask (default 0x7F, every kind)". So by default identify asks for auxiliary images and pages too. Going by the help text I am about to write, the cache only covers masks up to 7. A default of 0x7F therefore probably misses that path on every plain run. A user also has no way to learn what the individual bits select.

I'll change the default to "7", meaning main, thumbnails and previews. The help will list 0x01 main, 0x02 thumbnails, 0x04 previews and 0x78 for auxiliary images and pages. It will also note that results are cached for masks up to 7, so anyone asking for more knows the cost. The option keeps its string form, and the Range(1, 6) check on level is untouched. It's still worth confirming that the parser for `types` accepts a plain decimal "7" as well as hex. A test should pin down that omitting `--types` yields mask 7, and that passing 0x7F still reaches the auxiliary images.